Long edit sessions make the database's bookkeeping memory spike. Transaction and undo-step snapshot logs, and the change log that changesSince reads, are plain growing vectors. A log of a few hundred thousand entries briefly holds its contents twice when it reallocates. The change log also records the same object again and again when it is opened for write many times in a row. I want these logs to grow without ever holding their contents twice, and the change log to stop repeating an object. Every changesSince reader must still hear of each change made after what it last saw.

Today Transaction::Impl and UndoStep keep their snapshot entries in std::vector<SnapshotEntry>, and rollBack and the lambda in ownSnapshots take that vector type. Growing a vector copies into a fresh buffer, so a large log peaks at about twice its size. I'll add a SnapshotEntries alias for a std::deque, which grows in blocks, and change these signatures to it. That swap probably works because the code indexes by position (entries[at] via RecordedIndex). Any other place that relies on contiguous storage or on vector-only calls still needs a look.

For changeLog I'd rather not use a deque. It only needs push_back, back, indexing, size and clear. A small BlockList with fixed-size blocks keeps its blocks across clear, so the periodic reset in logChange (at 4096 + 2 * slots.size()) doesn't free memory only to allocate it again.

Deduplicating is the subtle part. logChange can skip pushing index when the last entry is already that index. But if a reader has already taken that last entry, its cursor sits past it, and a later write would go unseen. So I'll track changeLogSeen. changesSince sets it to the log's size, which makes d a non-const reference to *impl_ in that method. logChange skips only when changeLog.size() > changeLogSeen. The reset also zeroes changeLogSeen.

A test should use two cursors. One reads after the first write. The other starts after that read. Then two more writes follow. Both cursors should report the line exactly once.